The `--simulate-fault` help for `flash` does not mention the `no-answer-switch` fault, so users cannot find it from `--help`. The bash completion probably needs the same check. Separately, the plain `kestrune --version`, `kestrune --help` and `kestrune <command> --help` runs are slower than they need to be. They should become quick while printing exactly what they print now.

The description string for `--simulate-fault` lists every simulated fault except `no-answer-switch`, so I add it before `version-without-nul`. A test should loop over all eleven fault names and require each one in both `flash --help` output and the bash completion script. The script probably lacks the name too and still needs a look. For the cost: today every request for help or the version goes through `app.parse`. CLI11 ends those cases by throwing, and the first exception a process raises costs more than the rest of such a short run.

Rather than replace the parser's help handling, I answer only the plain forms before the `try`. That means exactly `--version` alone, or `--help`/`-h` as the last argument when it is the only argument or follows exactly one known subcommand. Anything else, such as `flash --yes --help` or `--json --version`, still reaches the parser. The risk is that the early output drifts from the parser's. So the version line must match what the parser prints, which I still need to check against where the version flag is set. The test should compare each early answer with a parser-handled equivalent and expect status 0.